Text drawn with a font handle ignores the drawing mask. Lines and shapes respect an active mask, but DrawTextWithFont draws straight through it. When masking is on, text should be confined by the mask the same way other drawing is, across the area the text covers, for both horizontal and vertical text. Without this, scenes that mask a region (a window frame or a fade, for example) show text leaking past it. Text must still appear where the mask allows.

Right now DrawTextWithFont handles only one special case. If the draw target is the front screen (-4) and x is at or past the clip's right edge, it returns 0. Otherwise it calls DrawTextFromMemoryCache directly. Nothing looks at g_DrawSettings.maskingActive, so the graph service never learns that an area is about to be drawn under a mask and has to be committed afterward.

The front-screen path already treats text as a rectangle that starts at x. Masking needs the same rectangle, so I'll compute it once for both cases. Across the line, it spans the font's height plus 3, taken from QueryFontHeight. Along the line, it runs to the clip's right edge for horizontal text, or to the clip's bottom for vertical text. The x ≥ clip.right early return then covers masked drawing as well. I'll use the prepareMaskedDrawArea and commitMaskedDrawArea hooks on g_graphHooks around the draw, checking each for null first. That keeps the masking work in the graph module. It also keeps result passing back unchanged.

The sums go through int64_t and SaturateToInt32 so a large y or x cannot overflow. This file needs the graph header, and the test file needs it too. A test should install recording hooks, set a clip of (0,0)-(200,50), and check the exact rectangles passed for horizontal and vertical text. With the meiryo 20 font, horizontal text at (10,12) expects (10,12,200,35). It should also check that no hooks fire when x is past the clip or when masking is off, and that pixels still get inked.